Reading a NUMBER column into an unsigned item fails the whole fetch when any row holds a negative value. The client library's own error is what comes back, and every other row is lost with it. Such a value should be refused on its own, with our usual conversion error, just as a number too big for a 2- or 4-byte item already is.

Writing an infinity or NaN from a float or double into a NUMBER column is also accepted today. It stores something no later read can take back. That write should be refused at bind time with a conversion error.

Today nHostTypeToSqlt binds host types 2, 3 and 4 as sqlt::UIN, and nColumnTypeToSqlt defines column types 9, 12 and 22 as sqlt::UIN. Host type 4 is also bound in place by bPrepareNativeBuffer, like type 8. With UIN the client is the one that meets a negative number. It refuses it for the whole fetch, so our own range check never runs. That check is what produces "IEQZORA=105.2" for 70000 in an INT16 item.

I could keep UIN and try to translate the client's error. That would still lose every row of the fetch. The better route is to let the value decide. I will bind and define the unsigned items as sqlt::INT, so a negative number arrives intact and the value refuses just that one. Host type 4 then has to move from bPrepareInPlace to bPrepareConverted(INTEGER_BUFFER_BYTES), like 2 and 3. Its own bytes would otherwise be read by the client as signed. Values above the signed 8-byte range probably need a look, to make sure the conversion refuses them rather than wrapping them.

For reals, I will add a check on the value, bCheckBindableReal, and call it in COracleParameter::bBind before bSyncToNative. It acts only when the host type is FLOAT or DOUBLE and the native code is sqlt::FLT. The value may sit in a record's buffer, so it reads through bGetValue into a copy and converts that to double. A null or a failed conversion passes, leaving those cases to the existing paths. Anything not finite raises HOST_ERR_CANNOT_CONVERT at ORACLE_FIELD_POINT_HOST_TO_NUMBER and fails the bind before anything reaches the client. Finite values are untouched.

For tests, the sqlt expectations change from UIN to INT for host type 4 and column type 12. The round-trip cases should read -1, -2 and -3 into UINT8, UINT16 and UINT32 and expect "IEQZORA=105.2", not the client's error. They should also insert "inf" and "nan" into a NUMBER column as REAL8 and expect "IEQZORA=105.3". The test fixture needs to build those doubles directly with strtod, because the runtime's text conversion does not produce infinities or NaN.